The page can show a frame's clipping passes whole, through the trace, the clipped polygon and the divide-first diagram. It cannot yet walk one pass edge by edge, or follow one corner of the square from its position through every matrix to where it lands on the canvas. The lesson needs both to explain what the clipper decides at each edge and what happens to a single vertex. The program should hand the page these results through its memory blocks. Their layouts should be described in the start-up layout report, so the page can check them as it already does for the other blocks.

Today this file hands the page a handful of fixed float blocks: the view, the traced passes, the clipped polygon and the divide-first result. orlavaneLayout describes them as JSON, and the page checks that report once at start-up. The view is a flat list of names in VIEW_FIELDS, one float each, filled by a literal array in field order. So the name list and the write order are two things that must be kept in step by hand. That works for eight scalars. The two new records are different.

The corner record holds 3-vectors, 4-vectors, a six-entry d, and two 16-float matrices. The edge record has seven fields, repeated once per input vertex. Positional arrays would be error-prone there. So I want a record to be a table of names with sizes, with its float count summed from the table, written field by field by name through a small put helper. The layout report lists each field as "name", or "name:size" when it is more than one float. That keeps one table as the only truth for the block's size, its layout report and the program's writes. I move the view block onto the same scheme so there is one convention, not two. The header comment changes to match, and indices join the kinds of values stored as exact floats.

The pass block has a header of plane, input and output counts, and whole-inside. Then come ROOM input vertices of x, y, z, w, ROOM values of d, ROOM output vertices, and ROOM edge records. The edge kind and the note bits are numbers in the block. I also publish their names in order, kinds by value and notes by bit, lowest first. Static asserts then tie those tables to EDGE_BOTH_INSIDE and the rest and to the NOTE_* bits, so the names and the enum cannot drift apart. The report grows well past what 512 bytes hold, so the layout text buffer goes to 1024.

For a pass I rerun tracePasses, then stepPass on that pass's input, giving it the output count the trace wrote. When the pass wrote nothing and n*3/2 exceeds POLYGON_ROOM, I hand stepPass no input. Probably in that case the clipper has refused an input whose output could overflow the room, and edges stepped from it would describe work it never did. A pass outside 0 to 5 returns a zeroed block. A corner outside 0 to 3 returns corner = -1 with everything else zeroed. When the corner is not drawn, its canvas position stays 0, 0 and drawn is 0, because cornerOnCanvas reports that. Both blocks are cleared on each call, so stale vertices past the counts never leak into a read.

Small tidy-ups ride along. A flag helper replaces the scattered ternaries in the trace, the divide-first "differs" value and the new blocks. writeVertices fills ROOM slots of x, y, z, w without a count prefix. I still need to extend the page's reader to expect the new "corner" and "steps" entries, or its start-up check will stop.

A test should pin down several things. The reported layout should match the block sizes the page computes. Each stepped pass's input and output should equal the trace's stages pass and pass + 1. Every edge's outputStart plus added should chain through the output. Each d should match boundaryValue. The out-of-range pass and corner cases should behave as described. A followed corner's fields should land at the offsets the report gives, with the matrices in full.